When a search finds nothing, the status line says so. The message stays there after the find dialog is closed, so the editor keeps reporting a search that is no longer open. Closing the dialog, by either route, should clear that message.

Today MyFrame::OnTextFindClose does nothing. The toggle path in MyFrame::OnFind destroys an open dialog and returns without touching the status line. Whatever ShowSearchResult last wrote, such as a not-found note, therefore outlives the dialog. I'll have both close paths call ShowSearchResult with an empty string. OnTextFindClose covers the dialog's own close event, and OnFind covers destroying the dialog when the find command is issued again. Clearing it through the same function that sets it keeps one owner for that status text. Writing to the status bar directly from each handler would be the other way, but it would spread that ownership around. I probably still need to check that an empty result restores the status line to what it held before, not merely a blank field.

In the not-found test I'll search for "zz", send wxEVT_FIND_CLOSE, and expect the status text to equal its earlier value. In the channel-name test I'll also put braces around the single-statement EXPECT_EQ under the if, since a bare macro body under an if is fragile.